In the Set IP dialog, adapter names in the adapter box are cut off, so long descriptions can't be read and similar adapters are hard to tell apart. The box should be wide enough for ordinary names. An overly long name should keep its maker and model readable, and the full name should always be available on hover.

Today fillControls just adds each adapter's description to m_adapter, and it only runs from showEvent. By then showCentred has already called adjustSize and placed the dialog, so the box is sized before it holds any names. My fix is to fill the controls first in showCentred and only then size and centre the dialog. The box also needs to size itself to its contents. Because show still fires showEvent, I need a flag, m_filledForShow, so the fill isn't repeated during that show. Shows that don't go through showCentred should still fill as they do now.

Growing to contents without a limit would let one extraordinary name stretch the whole dialog. So I cap the width in pixels and elide the middle, which keeps the maker at the start and the model at the end. Each item carries the whole name as its tooltip role. The box's own tooltip follows the current item, so it has to be refreshed after clearing, after setting the saved index, and in onAdapterChosen even while filling. A test should check that an ordinary name is shown whole and the edit field is wide enough for it. It should also check that a long name keeps its start and end and fits the cap, and that the tooltip follows the current selection.